Looking for a piece of text across the agenda is slow once there are many weeks on disk. Every week file is fully parsed even though most never contain the text. Deleting all occurrences of an activity has the same cost. Both should stay quick with a large history and give exactly the same results as today. Search must still ignore the case of a to z only. Deletion must still match exactly. Text with accented letters, such as "Chorale à l'église", must be found and deleted correctly, with accented letters keeping their case.

Today FindText walks the week files from the start position and calls LoadWeek on each one it can date. It then compares every slot's text against the upper-cased needle through ContainsUpperAscii, upper-casing one character at a time. The parse is the costly part, and it happens even for weeks that cannot contain the needle. The cheap check is to look at the raw file first. I want reading a week's bytes separated from parsing them. Then I upper-case the whole buffer once with the same a-to-z rule and look for the needle there. Only when it is present do I parse, and only those activities are compared slot by slot.

The needle is upper-cased in UTF-8 and then converted with Utf8ToCp1252. Only ASCII letters change case, and accented letters are single bytes at 0x80 or above in Windows-1252, so upper-casing before or after conversion gives the same bytes. Parsing the already upper-cased buffer means the activities come out upper-cased. That lets a plain find replace ContainsUpperAscii, so that helper and the per-character UpperAscii go away. I still need to check that the parser tolerates upper-cased structural bytes; it probably does if the format has no lower-case markers. The byte check can give false positives, for example a hit inside a label. The per-slot test settles those. I also need to confirm that slot text is stored contiguously, so a real match is never missed. I should look at how Utf8ToCp1252 treats characters Windows-1252 cannot hold. A file that vanished after the list was built is now skipped explicitly.

Deletion gets the same shortcut. EditWeeks takes an optional filter and parses a file only when the filter accepts its bytes. A missing file still gets an empty week. DeleteOccurrences passes a case-sensitive byte check, because deletion matches exactly.

The deletion tests should use an accented activity, with a lower-case variant and another time left untouched, so the Windows-1252 filter is exercised. For search, a test should cover accented text in mixed ASCII case and weeks without the text. It should also check that the reported date, slot and resume position are unchanged.